The preview shows whatever pages are in its temp folder, so body pages from an earlier, longer build (say text5.html after a heading is removed) linger and can be reached. Building to the output folder also says nothing about what it wrote. The preview folder should hold only the current build's pages. A build should tell the caller which files it wrote and which page a reader opens first.

Today BuildManual writes the three style sheets, the body pages, menu, title and frame, and reports only style fallbacks. The caller cannot tell which files were written. When split, MakeTextHtml produces text0.html, text1.html and so on, and nothing removes the higher-numbered pages left by a previous build. I'll add a Files list to TBuildReport holding full names in the order of writing. The body pages come from the page count MakeTextHtml returns, named with SplitPageFileName when split and just text.html otherwise. With that list, RemoveStaleBodyPages can delete exactly the body pages ("text" plus digits, or none, plus ".html") whose names the build did not write. That is safer than wiping the whole folder, and it never runs on a reader's output folder. Directories and names like texts.html or text1.htm must survive. A missing folder is not an error, and a page that can't be removed is skipped. EntryPage returns frame.html for a frame set (ContentsType 1), otherwise text0.html or text.html.

Tests should pin down the exact file order for a split build, the three EntryPage cases, and the cleanup: stale pages go, and look-alike files and a directory named text7.html stay. The platform's BuildInto then returns the report so that preview and output builds can use it.